The temperature logger fails quietly. When a record cannot be written because the disk is full or the directory is unwritable, GravaLogDados only returns false, and nobody is told. A short write can also leave half a line in the log file, and that corrupts the file for anything that reads it later. The operator also has no way to tell when the shown temperatures stop being fresh because a model has stopped answering. I want three things: each record goes into the file whole or not at all, the operator is told once when storing starts failing and once when it recovers, and values that have gone stale are marked as stale.

Right now GravaLogDados makes the directory with mkpath and opens the file through QFile in Append mode. It writes the line, flushes, and returns whether the byte count matched. If the write comes up short, the partial bytes stay in the file. A tail left torn by an earlier crash stays there too, so the next record gets glued onto it. The false return carries no reason, and no caller is told. Nothing tracks when a model last replied, so the headless summary and the windows keep showing the last register values as though they were live.

I will put the append into a static helper, acrescentaRegistro, that works on a raw fd opened with O_APPEND. It uses fstat to read the size before writing. If the last byte is not a newline, it cuts the file back to the last line end. On a short write it truncates back to the earlier size. Each failure reports a reason built from strerror. QFile can truncate and probe the tail too, but I use the fd directly. To test short writes without filling a disk, the write call goes through an atomic function pointer that can be swapped with setEscreve, and a null pointer restores the system write.

Warnings have to report changes, not every occurrence, or a full disk would flood the operator. I keep a hash from file name to the last failure reason, guarded by a mutex, because the worker and the GUI can both call in. A new or different reason raises one `aviso`, and the first success after a failure raises one "gravado de novo". The `avisa` function prints the message to the console and emits the signal. For staleness, Atualiza_Msg_RX_Error records the clock time of each good reply per device. marcaInicio sets a start time when a model is switched on, so a model that never answers still gets old. A time of 0 means neither has happened. The limit is the larger of three poll periods and 10 s.

Callers need updating. The headless summary marks stale models as VELHO, and the GUI connects `aviso` to its status bars and shows each model's age. Tests should pin down that a short write leaves the file unchanged, that a torn tail is cut before the next append, that repeated identical failures warn only once, and where the staleness limit sits at its boundary.